TStringField::AsString carries large stack buffers in its frame every time it is called. It carries them even when the dataset hands back the text in one step through GetFieldText. The common path should have a small frame, and its results must stay exactly the same.

Today AsString first asks the dataset for the text with GetFieldText. If that fails, it falls back inside the same function. The fallback fetches raw bytes into a stack array of kStackRoom (256) bytes, or a larger buffer when DataSize needs it. It measures the value with strnlen bounded by Size(). When Transliterate() is on and the length is non-zero, it runs Translate into a second stack buffer sized for four bytes a character plus the NUL. Because those arrays live in AsString itself, every call reserves over a kilobyte of stack, including the fast path that never touches them.

I'll move the fallback into a private const member that fills the caller's string, and mark it noinline so the compiler cannot fold the buffers back into AsString. The early returns become plain returns. Text is cleared before GetData, so a failed read still yields an empty string. The header needs the new private declaration. A test should check the one-step path, the GetData failure (empty result), an untransliterated value, and a transliterated value longer than 256 bytes, and confirm each returns what it did before.